The search results list has no right-click menu. Today a user can only open a result by double-clicking it, and there is no way to copy a result's path. We want a context menu on the results list with "Apri" and "Copia percorso", reachable by mouse and keyboard, and Ctrl+C copying the selected path. Both the Windows and Qt versions need it.

The Italian message texts hold the window's control names (kResultListName and the others) but nothing for a context menu. Both list implementations will build their menu from these shared strings, so the menu labels belong with them. On Windows the "&" in "&Apri" and "&Copia percorso" marks the access key. Qt also reads "&" as a mnemonic in action text, so the same strings work there. Windows menus show a shortcut as text after a tab, so I also need kCopyPathKey, "Ctrl+C", to append to the copy item. Qt renders the shortcut itself from setShortcut(QKeySequence::Copy), so it does not need that string.

Both items act on the selected row, the way a double-click does. With no row selected they are greyed out. When the menu is opened from the keyboard, it appears under the selected row, or at the list's corner if none is selected. Elsewhere, the Windows command ids, the parent's command handling and the clipboard code still need writing. Tests should pin the menu labels and check that both items are disabled when nothing is selected.